When the program starts in a folder without classes (a new installation, or after the teacher has deleted them all), it shows a "Bestandsfout" box saying the program cannot be started and pointing to the manual. That is alarming and wrong, because this is simply the normal first use. Instead, the sign-in screen should calmly explain what comes first. It should say there are no classes yet and that the teacher makes the first class via "Leerling BEHEER" with the teacher password. It should also give that button the keyboard focus, so the teacher can go straight on.

Today ToonKlassenLijst, finding no classes, disables Command2, Command4 and Command10. It then pops up Aanmeldteksten::GeenGegevens in a dialog titled "Bestandsfout", shows and enables Command3, shows CmdStoppen, and returns. The rest of the screen stays as it was: no heading, no info panel, no school name. So a teacher opening a fresh folder meets an error message for what is really the expected empty state. The box also says the program cannot be started, which isn't true, since Command3 still leads into the teacher module.

I'll move the empty case into its own routine, toonEersteGebruik, rather than patching the text of the box. I don't want a box at all here. The screen itself should carry the explanation. That routine hides Panel_List1 and Text1. It sets Panel_Kop to the usual heading and Panel_Instructie to the new GeenKlassen line. It shows a dedicated label holding EersteGebruik, plus Panel_Info and Panel_Schoolnaam. It then sets Command3's caption explicitly to "Leerling BEHEER", because the text names that button and must not drift from it. Finally it shows CmdStoppen and focuses Command3. The label needs hiding in two places. One is the normal path when classes exist. The other is klikCommand3, when the teacher starts typing the password, so that it doesn't linger over the password field. The start-up work also gains a call to MeldOnschrijfbareBestanden before the settings are read. That part is separate from the empty-folder screen.

The sign-in test must now expect no dialog at all. It should check that the heading, info panel and label are visible and that the list and text field are hidden. It should check the exact instruction and label texts, Command3's caption, and that Command3 has focus. The label's promise that the program goes straight on to adding a class depends on the teacher module. That still needs a look there, along with any tests that expected the old box.